Forms translate their labels, buttons, group boxes and similar controls from the language file, but list views, tree views, header controls, data tables and menus stay in their built-in English. Column captions, list item and sub-item captions, tree node texts, header section texts, table column titles and menu captions should all come from the form's section of the language file. Header and table texts should always be translated. List heads, list items and tree items should be translated only when the form's language resource is switched on for them. Menus should be translated depth first when a menu is registered, skipping separators and any item captioned "-" together with everything below it.

Today `TsmlFormLangRes::DoUpdateLangRes` walks the owner's components. It skips the ignored kinds and names and hands everything else to `RegisterProperties`, which only looks at named string properties. A `QTreeWidget`-based list or tree, a `QHeaderView` or a `QTableView` keeps its texts in items or in a model, not in properties, so none of it is ever looked up. That is the whole cause. The test form's menu items also keep their English after the form is built, so menus need an explicit registration path.

I want one registration routine per control kind in `TsmlLangRes`, all built on `ApplyKey`, with the form choosing between them by type. The key names are fixed in the language file: `_ColumnCaption[i]`, `_ItemCaption[i]`, `_SubItem[i]Caption[j]`, `_ItemText[n]`, `_SectionsText[i]` and `_ColumnsCaption[i]`. Sub-item `j` is column `j + 1`, because column 0 is the caption. Tree nodes take one running index over the whole tree, counted depth first across all top-level nodes, not per level. Headers and tables write back through `setHeaderData` on their model. A missing model then yields an empty default instead of a crash on read.

The dispatch has to be ordered carefully. A `QTableWidget` is also a `QTableView`, but it is a plain string grid and must not be treated as a database grid, so I exclude it explicitly. A list view never falls through to `RegisterProperties`, even with both switches off. A tree view with its switch off does fall through the chain and ends in `RegisterProperties`, as before. Headers and tables need no switch. The three new setters store their flag and call `UpdateLangRes`, matching `SetIgnoreFormCaption`, so flipping a switch at runtime retranslates at once.

For menus, `RegisterMenuItem` takes the root. A `QMenu` uses its title and a `QAction` uses its text, both under `_Caption`. The walk goes depth first into sub-menus. Separators are left alone, so a stray `mnuSep_Caption` in the file never gives a separator text. An item whose caption is "-" is skipped along with its subtree. That also covers menus built with a dash placeholder.

The test form needs new members. It gets a sub-menu, a separator and an item after it in `mnuFile`. It also gets a two-column `TListView` with two rows, and a `TTreeView` whose first node has two children. Last come a three-section `QHeaderView` and a two-column `QTableView`, both over `QStandardItemModel`s. The header needs the `ListControls.h`, `QHeaderView` and `QTableView` includes.

The tests should pin down several things. Header and table texts translate with the switches at their defaults. List head, list items and tree nodes stay English until their switch is turned on, and the head switch alone leaves items untouched. Keys a file does not mention keep their current text, such as the first list item's caption. Tree index 2 lands on the second child of the first node and index 3 on the second top-level node. For menus, nothing changes until registration. After registration titles and texts change at every depth, the separator stays empty, and a "-" sub-menu protects its child from retranslation on a second pass.